On SDL's opengl renderer backed by a software rasteriser, drawing a large opaque picture at its own size onto a scale-1 screen is expensive. The menu's background and level backdrops are examples. Every pixel goes through the rasteriser's textured-drawing path each frame, even though the result is a plain copy. Mostly clear pictures, such as frames with only a border, likewise send their clear pixels to the renderer.

These plain copies should cost no more than moving memory where the driver allows it. The screen must show exactly the same pixels as before. Where the driver cannot do this, drawing should continue exactly as it does today.

Today a sprite's texture reaches the back buffer only as a textured drawing through SDL_Render. A software GL such as llvmpipe then runs its pixel program over every covered pixel, even when nothing is blended or scaled. For a full-screen opaque backdrop that is the whole frame's cost. I also considered blitting the back buffer into the window, but llvmpipe draws that as a textured quad too, so the flip stays as it is.

The approach I'm taking is to use glCopyImageSubData between the sprite's GL texture and the back buffer's. The condition is GL 4.3 or GL_ARB_copy_image on the "opengl" renderer, and "opengles" must be excluded because its description shares the prefix. A texture copy touches none of the state SDL caches, but SDL batches draws, so every copy must flush with SDL_RenderFlush first. To get a texture's GL name I bind it with SDL_GL_BindTexture and read the binding. I accept the name only when the returned texture coordinates are 1.0 by 1.0, meaning no padding and no rectangle texture.

I cache the name in SpriteRecord. It has to be reset whenever the texture is created, destroyed, or replaced by a target. The back buffer's name is kept in MediaState and forgotten when the back buffer is rebuilt. If the driver raises an error, a failed flag sends all later drawing back down the old path. The new per-file state also needs SetUpGlCopies and TearDownGlCopies around the renderer's lifetime, plus counters (copyPixels, memoryCopies) for diagnostics.

Only large copies qualify, using a threshold of 256 by 256 pixels. The screen must be at scale 1 and the texture must be the sprite's own size, since anything else needs resampling. For mostly clear pictures I'll record visible rectangles, separate boxes that cover every pixel with nonzero alpha, when the texture is built. The clear parts then never reach the renderer. I skip this for targets, whose pixels change, and for enlarged textures.

Tests should pin down that the pixels come out identical wherever the picture lands: placed inside the screen, partly off its top-left, entirely off screen, or clipped. That includes lone visible pixels far from the border. They should also check that clear regions are not submitted as draws.